When the serial adapter is pulled out mid-session, the link keeps polling a dead port and never comes back on its own. Users should be told once that the port is gone. Polling should then pause, and it should resume by itself once the device reappears at the same port. Stray late bytes should also stop being counted as part of the next answer.

Today the channel only knows whether the port is open. It has no notion of "this port should be open but isn't". So when the device vanishes, or an open fails, nothing upstream can tell a deliberate close from a loss. The worker keeps ticking polls into nothing. I want the channel to remember that an open was requested, via wantOpen_, and which port it was for, via lastPort_. From that, reopenWanted() is simply wanted-and-not-open. reopen() retries that same port quietly, without reporting a failure each time, and only ClosePort clears the wish. deviceLost() closes the port and tells the observer exactly once. The worker can then gate ticks on a throttled retry and publish a portDown state. I keep the retry policy out of the channel so the worker owns the timing.

Separately, SendByte should drop any bytes already waiting before it sends. Those arrived outside an exchange's window and would otherwise shift the next block. Tests should pin down several things: the loss is reported once, there are no polls while the port is down, there are few silent retries rather than one per tick, polling resumes after replug, and late bytes don't shift a frame.